Several settings pages, and the update dialog, each define their own small helpers that create a label or check box, give it a parent and set its object name. The copies have drifted: some take the text as a QString and others as a C string, and they convert it in different ways. Each new page adds another near-identical copy. I want one shared way, used across the app, to create a named child widget of any type. The GSM modem page is one of the places that should use it. Every widget must keep its current object name, text and parent.

Right now the GSM modem page has two helpers in its anonymous namespace. NewLabel builds a QLabel from a QString and a parent and sets the object name through QLatin1String. NewCheckBox does the same for QCheckBox. The page uses them for CheckUseSimPin, LabelIncorrectSimPin, LabelModemRestart, CheckTcpStatistics, LabelGsmSignalMirror and the buffer and sent count labels. Other widgets on the page, such as EditSimPin and SpinModemRestart, are built by hand with setObjectName(QStringLiteral(...)). The users page has its own Carrier and CarrierLabel, which take a C string and use fromLatin1. The GPRS page has a NewLabel that uses fromUtf8. The update dialog sets the name by hand on plain QWidget panels and LinkLabel instances.

The cause is simple: nothing shared exists, so each file wrote its own. I plan one template in a new app/named_widget.h. It builds a T from whatever constructor arguments are given, with the parent last, then sets the object name from the C string and returns the pointer. That covers QLabel and QCheckBox, which take text and then parent, and QWidget and LinkLabel, which take only a parent. One variadic function replaces every per-type helper.

I could keep a per-file NewLabel and only unify the spelling, or write one non-template function per widget type. Both leave the same duplication in a new place. The template matches how Qt constructors already put the parent last, so call sites read almost like before. In this file each call becomes Named<QLabel>(parent, "Name", QStringLiteral(...)) or Named<QCheckBox>(...). The QString text passes straight through to the constructor, so the text this page shows does not change. I will realign the wrapped continuation lines for the count labels, since the call is now longer. The Latin1 helper and NewSignalBar are not naming helpers, so they stay.

Edge cases. The object name still has to go through QLatin1String, as the old helpers did, because the names are plain ASCII identifiers. The GPRS page passes an empty name and then calls setObjectName itself with a numbered name. That must keep working, so the helper must accept "" and not assert on it. Where the users page now passes a C-string text straight to the QLabel or QCheckBox constructor, Qt reads it as UTF-8 instead of the old fromLatin1. The texts in those call sites look like plain ASCII, so it probably makes no difference, but I should check for any non-ASCII literal before relying on that.

Beyond this file, the users page, the GPRS page and the update dialog need the include and their local helpers removed. I should also search the rest of the app for other hand-written "new widget, then setObjectName" helpers that could use the same header. The header has to be available to the build wherever these pages compile, which probably needs a look at the build files.

A test should pin down that findChild by each object name still returns a widget of the right type, with the same text and the same parent as before. That includes LabelIncorrectSimPin under GroupSimPin and the count labels under GroupGprsCommunication. A small unit test of the helper itself should check that it sets the name, forwards the text, sets the parent, and works for a widget type that takes only a parent.